Undoing the last batch run in the batch window blocks the window until every file is put back. There is no progress, and the window cannot close while the undo works. The undo should run in the background and show its progress. It should refuse a new run or a second undo meanwhile, and a close asked for during the undo should take effect once the undo ends.

Today UndoLastRunExecute in TMultiFileDBox pauses and clears the checker, then calls waitIdle and undoLastRun(this) synchronously, so the GUI thread is stuck for the whole undo. I want the window header to track a running undo the way it tracks m_run. That means a pointer to an UndoProgress object, null when no undo runs, plus private setUndoRunning and undoFinished, which live in BatchRun.cpp. A public runningUndo() accessor lets a caller (the screenshot program, probably) find the undo while it runs. Adding a pointer instead of a second bool keeps a single source of truth. The main form gets the same members for its own undo entry.

The edge cases are the ones a test should pin down. Button2 and the undo entry must be refused while m_undo is set. The checker's waitIdle should move onto the undo's thread. A close during an undo should stop it and close once it finishes. The destructor must delete the undo before the checker it waits on.